The IdleConnectionsCostNoThreads test is supposed to measure what idle connections cost in threads. Today its opening burst of requests goes through the request hook, so the count also picks up worker threads grown to serve that burst, and the test slows badly under a sanitizer. It should measure idle cost alone.

The test raises MaxConn to 30000, starts the daemon, allows 4200 descriptors and opens many clients, each sending an opening request. With the default plugin set, the request hook is active, so each of the roughly 2,000 opening requests is handed to a worker. The pool grows to meet that burst. That growth gets mixed into what should be a pure "idle connections cost no threads" measurement, and under a sanitizer it becomes slow.

I would rather not loosen the thread-count assertion. Instead, before Start() I'll set plugin_list_ to enable only the body plugin, loaded from KORVA_TEST_PLUGINS/korvad_test_body.so. Without the request hook, the opening requests are answered on the I/O threads, so no workers are involved. I still need to confirm that the body plugin alone leaves the hook off. The test should pin down that the thread count stays flat as idle connections accumulate, and a comment should explain why the plugin list is narrowed.